The instrument simulator keeps its program-message settings (output levels, output on, auto start, remote sense, control source, analog output, scaling levels) in two separate hand-written lists: the state snapshot that tests read and the instrument's own settings. Adding a setting means editing both, and they can quietly drift apart. The SCPI status register commands repeat the same pattern in four one-line wrappers for each of the operation, questionable, hardware and temperature groups. The settings should be defined once and the register handlers written once, with no change to any command's behaviour or to what tests read.

Today `InstrumentState` lists `levels`, `output_on`, `auto_start`, `remote_sense`, `remote_sense_ohms`, `control_source`, `analog_output` and both scaling levels next to the model, rating, sense calculation, calibration arrays and load. The private `Settings` struct inside `Instrument` repeats that same list of fields with the same defaults. The snapshot is probably filled field by field from `Settings`, so any new setting has to be added in two places and copied by hand, and nothing catches a missed field.

I want one struct that holds exactly the settings that program messages change and that `*RST` restores, and I want `InstrumentState` to inherit from it. I keep `Settings` as an alias inside the class, so `set_choice` and `choice_query` still take `Enum Settings::*` and the helpers don't need to change. Tests keep reading `state.output_on` and the other fields by their current names. `sense_calculation` stays out of the shared struct because it is calculation progress, not a setting. That also changes where it sits in the snapshot. Building the snapshot then becomes a single assignment to the base part followed by the other fields. One thing to check: `InstrumentState` with a base class still counts as an aggregate, but the brace order changes. Any code that brace-initialises `InstrumentState` positionally needs a look.

The register groups currently have private helpers such as `event_register_query(Call&, RegisterGroup StatusSystem::*group)`, plus sixteen named wrappers like `operation_event_query` that only pass a member pointer on. The wrappers are there because the command table stores `void (I::*)(Call&)`, so each row needs a plain member function. A capturing lambda can't fill that slot, and I don't want to change the table's type. The table already handles the same problem for levels with `level_command<&OutputSettings::volts, &I::voltage_limits>`. I'll follow that pattern and make the four register handlers templates on `RegisterGroup StatusSystem::*`. Their bodies become the helper bodies, and the table rows name the instantiations directly. The sixteen declarations and their definitions go away, and the table in the source file has to change to match. `status_preset` stays as it is.

While I'm in here, the three protection-limit functions probably share one shape: from 0 up to the rating plus its headroom, which is also what DEF returns. I'll declare a static `protection_limits(double rating, std::string_view unit)` so `over_voltage_limits`, `over_current_limits` and `over_power_limits` can each call it instead of repeating the arithmetic. The exact headroom factor stays wherever it is computed now. I won't restate it.

Edge cases: template instantiations used through member pointers have to be defined wherever the table takes their address, so the definitions belong in the source file, before or beside the table. The defaults in the shared struct must match the old ones exactly: control source Remote, analog output Disabled, both scaling levels 3, everything else off or zero. Otherwise `*RST` and a fresh instrument behave differently from before.

Tests should check, for each of the four groups, that the event query reads and clears, that the condition query reads without clearing, and that an enable write reads back through the enable query. A group mix-up in a table row would show up there. They should also confirm that `*RST` still restores every setting and that the snapshot reports them. Finally, they should check that the MIN, MAX and DEF answers for the three protection levels are unchanged.